Tests and benchmarks that drive the Start wizard through FuelleWizard cannot do anything between filling the last page and pressing Finish. Some new checks need to act at that moment, for example setting up state or recording a time. Existing callers that need no such step should keep working unchanged.

FuelleWizard fills the wizard's four pages in order: the input text, then the second page, then the count on its page, then the output text on the last page. It then asserts that Fertigstellen succeeds and that the wizard is closed. A caller has no way to run code after the output is set but before Finish. The benchmark now compares a damaged 10 MB line against a normal description of the same size, and it probably needs that moment, for instance to start its timing right at Finish. Other tests may need it too.

I add an optional std::function<void()> parameter, vorFertig, and call it only when it is set, just before Fertigstellen. The header gives the parameter a default of {}, so existing call sites stay as they are. The header comment has to say when the hook runs. I choose a hook over splitting the helper, because splitting would make every caller repeat the Finish assertions. A test should confirm that the hook runs while the wizard is still open and that the Finish checks still hold afterwards.